The trailing comments in this header don't line up consistently. In the MultiSession enum and the WriteParameters struct, some members have extra or missing spaces before their ///< comments. This leaves the file out of step with the project's formatting rules. It should be made formatter-clean without any change in behaviour.

The header declares the MultiSession enum and the WriteParameters struct, and a few of their members carry trailing ///< comments. Those comments are aligned by hand, and the alignment is inconsistent with what the formatter produces. FinalSession has an extra space before its comment. Its neighbours in that block either have no comment or sit two lines away, so the formatter wants a plain two-space gap there. In WriteParameters, parametersSavable and pageLength sit beside bufferUnderrunFree, which is longer. For those three to form one aligned block, the first two need one more space each.

I'm only touching whitespace. Renumbering values or changing defaults is out of scope, because FinalSession = 2 and pageLength = 0x32 reflect MMC encodings. This is probably part of a project-wide formatter pass, since the files around it show similar reflows of one-line function bodies, wrapped parameter lists and include ordering. No test is needed beyond the existing suite compiling and passing unchanged, plus a clean run of the format checker.